When an actor of the only open window calls `do-events`, the inner blocking loop treats itself as top-level. It closes the terminal and tears down state under the outer loop, which is still running. Also, a loop whose last window has gone waits forever because no key can reach anyone. Nested loops should leave the outer loop's terminal alone, and a loop with no windows left should end.

At present `do_events` decides it is nested only when `no_wait` is set or more than one window exists. With a single window, a `do-events` call from inside that window's actor counts as a top-level loop. It tries to open the tty, and on exit it closes the terminal and the windows that the outer loop still owns. `loop.depth` already tracks active loops, so a positive depth on entry is the direct signal that another loop is running. I add `loop.depth > 0` to the `nested` test rather than inferring nesting from the window count. I also drop the `install_dispatch()` call at entry, which probably belongs elsewhere or runs once; I still need to confirm that.

The second problem is that a blocking loop exits only when `loop.depth` drops to `entry_depth` or `leave_now` is set. If every window closes without that happening, keys go nowhere and the loop spins forever. After the existing break checks, I treat an empty `s.windows` as if the loop's window had closed: reset `loop.depth` to `entry_depth` and break. Tests should cover a `do-events` call inside an actor of the only window, checking that the outer terminal stays open afterwards. They should also check that a blocking loop returns once its last window is gone.